The profile rule checks that the quilanctl profiles-set command relies on live under a name tied to the property pages (ornaprop), even though the command-line tool depends on them equally. They should sit under a neutral, shared name so both callers use one rule set without borrowing from the pages. Refusal messages and card writes must stay exactly as they are.

Today this command file includes "ornaprop/ProfileRules.h" and uses ornaprop::ProfileRuleBreak and ornaprop::FirstBrokenRule. RunProfilesSet parses the JSON and refuses on a parse fault. It then asks for the first broken rule and refuses with the file name plus RuleBreakText. That text gives the bare field when the profile index is negative, and otherwise prefixes "Profiles[n].". Only then does it write to the card. None of that logic needs to change. The only issue is where the rules live and what they are called. I am moving them to a profilerules namespace and directory and updating this file's include, the parameter type of RuleBreakText, and the optional in RunProfilesSet. The longer qualified name pushes that declaration past the line limit, so I wrap it.

I could leave a forwarding header or a namespace alias under the old name, but then the rules would have two names and the page-specific one would linger. A clean rename is simpler. The rule tests need the same switch to profilerules. The build files and any other includes of the old path probably need a look too. The existing rule cases should pass unchanged. New tests should also pin down that a location's number and SPID texts are kept only when all of them pass together, with the SPID texts left unchecked when SPIDs are not edited.